TGA files carry no signature, and the loaders try TGA only after the BMP, icon and JPEG readers have refused a file. Today the TGA decoder accepts almost any header: type 0, the compressed types 32 and 33, depths a type does not decode, colour-mapped images with no map, and files with less than a row of pixels. These come back as blank white or black images. The result is that damaged BMPs, icons or JPEGs come back as pictures of noise. The TGA decoder should refuse, with a clear error, any header whose fields do not fit together.

Right now the decoder sizes the rasters from the header and then decodes whatever the type and depth allow. Types 0, 32 and 33 decode nothing, so a 2×2 file leaves white pixels. An 8-bit type 2 file also stays white. A type 1 image without a colour map reads as black. A true-colour file whose data stops partway through the first row keeps what it read and pads the rest with black. The header comment states this outright: types 32 and 33 "are accepted but decode nothing", and so are other depths for a type. The existing tests pin that behaviour down.

That leniency is harmless for a real TGA. It is a problem because TGA is the fallback in the probe. Any bytes the other loaders reject still have an 18-byte prefix that can be parsed as a TGA header, and almost any prefix gets through. I can't add a signature, because the format has none. Moving TGA later in the probe order doesn't help either, since it is already near the end. What remains is to require that the header be self-consistent before I call the file a TGA.

So I want one check, run before any pixel is decoded, that throws DecodeError with a message prefixed "TGA:". It refuses:
- type 0, and types 32 and 33;
- a colour-map type above 1;
- colour-mapped types 1 and 9 without a map, or with an empty one;
- map entries other than 15, 16, 24 or 32 bits;
- a bits-per-pixel value the type doesn't allow: 8 for mapped; 15, 16, 24 or 32 for true colour; 8 or 16 for grey;
- more alpha bits in descriptor bits 0–3 than the pixel has;
- an ID field plus colour map that runs past the end of the file;
- less data than one row needs.

For raw data a row needs width times bytes per pixel. For run-length data the header alone only gives a lower bound: one packet per 128 pixels, each packet being one count byte plus one pixel. The decoder therefore also has to confirm that the packets really expand to a full first row. A 200-pixel row sent as two short runs fits the byte count but covers only three pixels. I'll keep the rules together in a comment at the top of the codec source, and update the header comment so it no longer promises that types 0, 32 and 33 are read.

Some edge cases have to stay allowed. A colour map sitting beside a true-colour image is legal. So are 15-bit map entries, and one alpha bit in a 16-bit pixel. A run-length row that exactly fills its width with a 128-pixel run and a 72-pixel run must pass. Truncation after the first row is still tolerated: the remaining rows are black rather than the file being refused. That keeps real, slightly short files readable.

Several tests depend on the old behaviour and need to change:
- The "leave the rasters as sized (white)" loop over types 0, 32 and 33 goes.
So do the 8-bit type 2 case beside that loop and the map-less type 1 case in the hostile-files test.
- The truncated-file case currently supplies only five bytes for a two-pixel row. It has to supply a full first row plus a partial second one. The test then checks red and green in row 0 and black in row 1.

The corruption sweep should still run. It probably now sees more refusals, and that is fine.

The new test should list each refusal with a substring of its message, so that a case failing for the wrong reason doesn't pass silently. It should also assert EXPECT_NO_THROW for the allowed cases. Outside the decoder, a corpus test belongs with the loaders: every BMP, icon, JPEG, PNG, GIF or metafile that its own loader refuses must also be refused by LoadTgaFile. That test should require a reasonable number of such files to be checked.